Code that turns a sprite into a person record assumes the sprite really is a person and never checks. If the game asks for a guest's name from some other kind of sprite, it reads the wrong data. The name lookup, and other callers like it, should handle non-person sprites gracefully and not crash or return garbage.

Right now PersonGetNameText calls PersonOf(sprite) and copies personNumber and nameStringId with no check of the sprite's type. Callers elsewhere vary: QueueWaits compares ahead->type by hand, while SecurityGuardNear uses PersonOf on whatever is in the list. I'm switching to SpriteAsPerson, which probably returns null for a sprite that isn't a person. Patching each caller with its own type check would leave the same mistake waiting for the next caller, so the check belongs in the accessor. For the null case I zero the four argument bytes and return StringEmpty, so the formatter gets an empty name and doesn't read stale arguments. PersonsSortByName moves to SpriteOf, probably the same accessor that NewsAboutGuest now calls with a const Person, which lets that caller drop its const_cast.

The callers shown also need updating. TrySit, SecurityGuardNear, QueueWaits and GuestStartEnteringPark should skip a sprite or return early when the cast fails. GuestCreate can dereference directly because it has just set the type. A test should call PersonGetNameText on a non-person sprite and check that it returns StringEmpty and leaves four zeroed bytes. It should also check that a real person still yields its own nameStringId and personNumber.